For a J1939 project (model 12), the channel editor reads the IO-Link variant from ParGen.xml differently from Set Communication. When the stored name is not in model 12's variant list, the editor falls back to 8 channels. This happens with a name from the long list, another model's name, or a name with a leading blank. Set Communication shows such a file as the list's first variant, and the build reads it that way too, which gives 4 class-A ports. The channel editor should report the same variant Set Communication shows, so the editor, the window and the built image agree on the port count.

Today Get_ParGen_SelectDevice treats any variant name it cannot match in model 12's list as it treats a missing or damaged file, giving 8 channels, 8 class A and 0 class B. The tests pin this down for "GW52422-A1-4A-4B", "GW52426-A1-2A-4B" and " GW52422-A1-4A", and a file with only an unrelated key also reads as 8. Set Communication does something different: when the list does not hold the stored name, it shows the list's first variant, "-A1-4A". The build reads the file the same way, so it produces 4 channels, all class A. The editor therefore disagrees with both the window and the image.

I could special-case the unknown name inside the editor. I would rather have the editor read the file through the same path Set Communication uses to load and show it. Then every fallback rule stays in one place, and the other readers can follow it too: Port_Classes_Of, Long_Object_Names (which now takes the model) and the build's own checks. This also means the read depends on Device_Model, so the BACnet tests set model 5 around their reads.

Some cases must keep their old result. A missing or unreadable file still gives 8 (8/0) for J1939 and the X family, as the header promises. PROFINET variants still read normally, for example "GW52426-A1-2A-4B" as 6 channels, 2 class A and 4 class B. The tests should pin down three things. First, all three unlisted J1939 names give 4/4/0. Second, a file with no variant key gives 4, once the device list has been built with IOLink_Get_Device_List, so that the first variant exists. Third, the damaged-file case still gives 8. The test name should say that a missing variant reads as the first one.